The archive tools walk the directory by index, but members can only be opened by name. So each entry is looked up a second time, and copies or duplicate names could resolve to a different entry. The tools should open exactly the member at the directory position they are iterating.

Today the header exposes lmfArchiveOpenRawMember and lmfArchiveOpenMember, both keyed by name. They probably go through lmfArchiveFind, which returns an index. lmfArchiveReadMemberHeader already works by directory index under the archive lock. A tool that lists, cats or extracts by walking indices has to turn each index back into a name and look it up again. That costs a search per member, and where names repeat or alias it may land on another entry. I'll add index-taking twins, lmfArchiveOpenRawMemberAt and lmfArchiveOpenMemberAt. The name-based versions can probably become thin wrappers over them once the find succeeds. Rebuilding a name per index inside the tools would not work, because names are exactly the ambiguous part.

The decoded variant keeps windowSize and also takes a name, used only to label messages, since an index alone makes poor diagnostics. An out-of-range index should fail the same way a missing name does, and I still need to check what that path does today. Tests should open every index of a built archive and compare the bytes with the name-based open, covering stored, lzvarint, inverted and lze members. They should also check that an out-of-range index is rejected.